The file selector's name field does not handle a middle click properly: pasting the primary selection there should insert its text at the cursor, and with nothing to paste it should do nothing, but a middle click there can end the program. Separately, loading a large picture holds up the whole window and cannot be stopped once Return is pressed. Wanted: a middle click pastes the first line of the selection, or nothing, and the program carries on, so Return loads the name in the field. A load should also be cancellable with Escape while it runs, leaving the pictures on show untouched.

The program now reads the primary selection itself and pastes only its first line at the cursor. Loads also run beside the event loop, like a search, and can be cancelled. Unit tests elsewhere call the paste and load code directly. What they cannot show is that a real X middle click, with a real selection owner or none, reaches the selector without killing the process. They also cannot show that a real Escape stops a real slow load. So I want two end-to-end tests in this file on the Workbench fixture, using the helpers it already has: startOnSamples, click, findWindow, run, waitFor, grab, differ and exitProgram.

The paste test is parameterised over who owns the selection. With no owner, I assert that "xclip -o" exits with 1 before doing anything, because a stray owner would make the case meaningless. With an owner, I write the text to a file in dir_ and fork xclip with -quiet, so it stays in the foreground as a child I can kill. Then I wait until "xclip -o" returns something, so the click never races the owner's start. The cases are: no owner, with the whole name typed afterwards; an owner offering the whole name, with nothing typed; and an owner offering "samples/peri\nodd" followed by typed "odic.png". The last case pins down that only the text before the first line break is taken, and that the cursor ends after the pasted piece. All three must load samples/periodic.png. To make that relative name resolve, I set workDir_ to kSamples + "/..".

To reach the field, I open the selector with the "Load image R" click at 1077, 684. I read its position from xdotool's shell geometry and click at an offset of 160, 328. That offset is probably the name field, and I should check it against the form. Then I empty the field with ctrl+a ctrl+k. After the middle click I wait half a second and check liveness with kill(pid_, 0) plus a non-blocking waitpid, so a zombie does not count as alive. I stop xclip before asserting, so a failed assertion does not leave an owner behind for the next case. The end condition is "/samples/periodic.png...Done" in stderr, the selector gone, and exit code 0. One gap remains: with no owner, the program falls back to the first cut buffer. I assume the test display starts with that empty, but it needs a look.

The cancel test needs a load that is still running when Escape arrives. A 4096 by 4096 raster filled from a simple linear congruential generator gives noise that compresses badly, so reading the PNG takes a while. I load it on the right side through the same selector steps and wait for the selector to close. Then I move the pointer to 350, 600, probably so the key goes to the main window, and press Escape.

The test expects "the load was cancelled" in stderr and no "noise.png...Done". It also grabs the window before and after, and expects no difference over kRightView's area from 0,0 to 359,269, which is the sample target's size. The half-second sleep before that grab leaves time for a wrongful redraw to show up.

Other parts have to change with this. The load command's unit tests must now wait for the worker with ws.finishSearch(). The selector's input needs the new middle-button handling. I avoid reaching into internals here: these tests should only pin down behaviour a user can see, namely the process surviving, what gets loaded, the cancel message and unchanged pixels.